CleanupPartition in the test harness empties a partition by searching for objects and destroying each batch it finds. Against a token that keeps returning objects it never actually destroys, the loop runs forever and the test suite hangs. The cleanup should instead stop, report a non-fatal test failure naming the problem, and still close the search and return that answer.

Right now CleanupPartition resets count, calls C_FindObjects for up to 100 handles and destroys each one, ignoring what C_DestroyObject answers. It stops only when the search fails or finds nothing. If a token keeps handing back objects it refuses to delete, or hands back the same handles after every destroy "succeeds", the loop never ends. Ignoring destroy results is fine while something is making progress, so I don't want to fail on a single refused destroy. I'll keep a std::set of every handle tried. A batch counts as progress only if at least one of its handles is new and at least one destroy of that batch answers CKR_OK. Otherwise I call ADD_FAILURE with the batch size and break. C_FindObjectsFinal stays the return value either way.

Edge cases follow from this. A batch that mixes old and new handles is still tried in full. Two batches that alternate end once both have been seen. The existing batching test needs its fake to succeed on some destroys and to confirm that no failure is recorded. A new table test should pin down how many searches and destroy calls happen and the number given in the message. The fault-injection token gains an undeletable-objects mode to exercise this against a real module.